In a bargraph mask that holds several bars with different scales, typing a new minimum or maximum in the property panel changes more than it should. The panel takes the one range it shows and writes both ends to every bar in scope, so each bar's other end is overwritten with a value copied from the first bar. When the user commits only one end, only that end should change. Every bar should keep the end the user did not type. Undo, redo and the undo text should still work as they do for range and zero-mark edits.

BarScaleCommand has two constructors today. One takes a min and a max. The other takes a zero-mark flag and sets m_zeroMarkEdit. write() snapshots the scales in scope into m_before. It then calls either DashConfig::setBarZeroMark or DashConfig::setBarScaleRange. It reports no edit when the written scales match the snapshot. The cause of the bug is in the panel. onBarMinMaxChanged reads a single range through barScaleRange for the whole scope. When only one spin box fired, it copies the file's other end from that range. The command then writes that pair to every bar, which flattens bars whose ranges differ.

I don't want a third constructor and another flag. Instead the command carries one small description of the change, with three kinds: a full range, a zero mark, and a single end. A static apply() picks the DashConfig call from the kind. Range is the fall-through default, so a kind with no branch of its own still writes the range. The single-end case goes to a new DashConfig::setBarScaleEnd with the value for that end. That function should write only the VAL_SCALA at position 0 or 100 for each bar and leave the other end untouched. It should rename NOME_SCALA only when the maximum changes; I'll confirm it works that way. The old (min, max) constructor stays and delegates, so existing range callers keep compiling. The undo text still says "Bar zero mark" or "Bar scale range" according to the kind. Zero-mark callers lose their constructor, so I need to find them and move them to the new form. The panel has to send a single-end change when one spin box is the sender. It should still return early when the value committed is the one already shown.

Tests should cover a mask with two bar groups that have different ranges. Committing a new minimum must keep each group's own maximum, and the other way round. Undo must restore both scales byte for byte. Committing an unchanged value must write nothing and return false. A full-range edit and a zero-mark edit must behave as before.